The preview benchmark does not report how long it takes to show a 1 MB page again once it is already open, as the user experiences it: until the engine has finished loading. We want that refresh time measured so that regressions in re-showing large previews become visible.

Right now PreviewLinkBench::measure shows the 1 MB file in the pane once and waits on `loaded` for up to 60 seconds, calling qFatal if the page never loads. It then goes straight into timing outline navigation across ten places. None of these numbers captures a repeated showFile on content that is already displayed, and that is what a user sees when the preview refreshes. I will time it from the caller's side, wall-clock from pane.showFile until `loaded` fires. Timing only the showFile call would leave out the asynchronous engine load, and the load is the cost that matters.

I plan five runs and report the median as "preview_show_1MB_median" in ms. The median is less sensitive to a single slow run than the mean. Every run keeps the 60-second wait, and all five share one qFatal message of their own, so a refresh that hangs can be told apart from a failed first load. `runs` is cleared before this loop and cleared again before the navigation loop, so the two series stay separate. It still needs checking whether showFile with the same text actually triggers a reload each time. If it does not, `loaded` never fires and the benchmark aborts with qFatal.